A member check-in or session change fails today with nothing said about why. The check-in and session-change calls give back a bare success flag, so the controller cannot tell a failed request from a backend refusal. Callers should get the actual error, the backend's refusal message included, so they can react to each case.

Right now the repository implementation just passes through what the datasource returns: a `CheckInResult` whose `success` flag is false on any failure, and a `SessionsChange` that falls back to the current sessions and entries with `isChanged` false. The reason is dropped. A network error, a non-object reply and a backend "no" all look the same to `MemberGymAccessController`. I want both calls to return `Result<...>`. The datasource then hands back an `AppError`: `noBackendClient`, the HTTP error, `badData`, `NotFound` for a missing entry, and `denied` carrying the reply's "message" as `serviceMessage`. Refusals skip the toast because the page shows them itself.

In this class the only change is the signatures. The bodies still forward to the datasource, since it already builds the `Result`. There is no need to unwrap here the way `envelopeOutcome` does in the member-actions repository. The interface and the controller have to follow. On failure the controller keeps the sessions it read, because `SessionsChange` no longer carries that fallback. Tests should pin down that a refusal comes back as `Denied` with the message and no toast, that a transport failure shows a toast, and that the sessions stay unchanged after a failure.